The Python binding for reading a measured scan has to be able to zero the scan at the substrate's Bragg angle. Right now, only this file's catalogue-name route can work out that angle. It does so with its own private copy of the geometry, assumes a cubic cell, and re-parses the lattice text. The Bragg angle and plane tilt should be computed in a single place, from the crystal's real cell, so both callers always give the same result.

At present this function looks up the catalogue entry and parses its lattice text with textToFloat. It then calls reflectionGeometry with that one constant passed for a, b and c, and converts thetaB and phi to degrees itself. Any other caller, such as the new read_scan binding, would have to repeat the same steps. The cubic assumption is also fixed in this code. The fix is to take the crystal by value type, Crystal::fromCatalogue, and move the computation into a shared kelvarin::substrateBragg declared next to SubstrateBragg. It uses the crystal's a, b and c.

Here I keep the unknown-name check and its list of catalogue names. I keep the EngineError catch too, so a refused reflection still turns into a SimulationError naming the crystal and hkl. I still need to confirm two things: that fromCatalogue gives the same lattice value the text parse did, and that it throws for unknown names in the same way. A test should pin the angles for a known cubic reflection. It should also check that an impossible hkl/wavelength still produces the wrapped error message.